On high-resolution X11 screens the plugin editor opens at a fixed 1400-pixel width and cannot grow past 2600 or shrink below 700, whatever the display's scale. It refuses the host's scale request and ignores the desktop's Xft.dpi setting, so it looks tiny on HiDPI monitors. On small screens it can open larger than the screen. When the user resizes it, the size is forgotten at the next opening and is not saved with the project. The editor should follow the host's or desktop's scale, fit the screen, and remember the width the user chose.

Right now `g_set_scale` returns false, and the size limits are fixed pixel constants. `g_create` keeps whatever `editorWidth` holds, which starts at 1400 in the plugin struct, and derives the height from the 1800:935 ratio. `g_adjust_size` clamps to 700–2600 physical pixels. `g_set_size` only stores the new size and resizes the window. So every sizing figure is in physical pixels and stays the same on a 1× and a 2× screen. Nothing records what the user picked in scale-independent terms.

I want to work in design pixels at scale 1 and multiply by a scale everywhere. The scale comes from the host's `set_scale` when it sends one. I accept only finite values between 0.5 and 4. That range rejects a host that passes 100 to mean 100 %, where clamping would be the wrong answer. When the host sends nothing, I read Xft.dpi from the X resource database and divide by 96. That value I do clamp rather than refuse, because the server's word is all there is. If a host sets the scale before `g_create`, the server value must not overwrite it, so I keep a flag recording that the host set it. The default, minimum and maximum widths become doubles scaled by this factor.

The screen is the other limit. I take the largest width of the editor's aspect ratio that fits the display, with 80 pixels of height reserved for a title bar and a panel. The opening width is the user's chosen width, or the default, times the scale and capped at that fit. The minimum drops below the scaled 700 only when the screen can't hold it. I put this range in one helper so that `g_adjust_size` and the opening size agree. A missing display gives a fit of 0, which means no screen limit rather than a zero width.

The chosen width is stored by `g_set_size` as the width divided by the current scale. The state code saves it under its own key and loads it back only when it is finite and positive. That way a project reopened on a screen with a different scale opens proportionally. The window-resize code that used to sit inline in `g_set_size` moves into a small helper so `g_set_scale` can reuse it.

A scale change while the window is open needs care. On X11 the host owns the parent window, so I cannot simply resize myself. I ask through the host's `clap.gui` `request_resize`, which means adding `clap_host_gui_t` to the CLAP definitions with its field offsets. If the host agrees, I resize the window. If it refuses, or has no gui extension, I put `editorWidth`/`editorHeight` back to the window's actual size so `g_get_size` does not report a size the window doesn't have. An unchanged scale, or no editor yet, returns early after storing the value.

The test host needs a `clap.gui` extension that records resize requests and answers as the test says. A test should confirm the calls are recorded and the answer can be switched. Beyond that, tests should cover the following: `set_scale` refuses values outside the range; `adjust_size` respects the scaled bounds; the chosen width survives a save and load; and a refused resize leaves the reported size equal to the window's.